Running the command-line exporter without `--config` or `--deltat` loads no Delta T file. Every instant before 1620 then falls back to the formulas. The tables program, by contrast, starts with the "JPL HORIZONS" file of DeltaT/. The CLI should use that same default, so the two agree, and fall back to the formulas only if the file is missing.

There are three smaller gaps:
- `--help` should list only the sort orders of the table asked about.
- The CLI needs a `--version` command.
- Argument parsing can now read a `--config` document to find the table. If that document cannot be read, the CLI should report a clean failure instead of letting the exception escape.

`LoadDeltaT` always loads the built-in table and applies the document's and the option's internal-table switch. It loads a user file only in two cases: when a document is given without `--deltat` (its `DeltaTFile`), or when `--deltat` is given. So a bare run ends up with the formulas. I'll add a branch for "no `--deltat` and no document". It builds the file name from a default-constructed `TDocumentHeader().DeltaTFile` rather than writing "JPL HORIZONS" by hand, so it follows whatever a document without a "DeltaT" element names. That is also how the workspace start-up is being changed.

Unlike the document branch, this branch checks `std::filesystem::exists` first. A missing default file is an ordinary installation state and should leave the formulas without any error. An explicit `--deltat` still wins, because it is handled afterwards. The test should pin two things. First, a bare export matches the same export with `--deltat "JPL HORIZONS"`. Second, after the file is deleted the run still succeeds with different output.

In `RunCli`, help becomes `CliUsageFor(options.Table)`. The new `ccVersion` prints "qel-cli " followed by `QEL_VERSION`. I still need to check that the build defines that macro for this target.

`ParseCliArguments` may now open the `--config` document to find the table, so it can throw errors other than `CliUsageError`. I'll add a `std::exception` catch after the `CliUsageError` one. The order matters, since a usage error is itself a `runtime_error`. The new catch returns `kCliFailure` rather than `kCliUsage`, because an unreadable document is not a mistake in the arguments.